A process built on the library's previous version can still share a fast cache with a process of this version. The two name the cache's mutex differently, so they never exclude each other, and each may read or write the other's files under no common lock. A peer of the other version should be refused when it opens or attaches. The refusal should give error 36 and a report that names both versions. Separately, deleting a cache file should remove only a regular file the user owns. Anything else at that path should be left alone and reported.

`FMSCX_DeleteOSFile` checks that something is at the path and then calls `unlink`. Whatever sits there goes: a symbolic link, a pipe, or another user's file in a folder the user can write. The cache only ever makes regular files of its own. So before unlinking I `lstat` the path, which looks at a link itself rather than its target. If the entry is not a regular file, or its owner is not `geteuid()`, I set `EPERM` and fail with `FMSC_ERROR_UTIL_CANNOT_OPEN_FILE`. The header comment gives that as 91, and "cannot be removed" as 19. If `lstat` itself fails, say because the file vanished in between, I fall through to `unlink`, which already reports its own error. This matters because an open with delete now also removes an unusable mutex file through this kind of check before creating it anew.

For the versions, each handle carries `toc->version`, set at open from a single function. That function returns this version or `FMSC_PREVIOUS_VERSION`, the latter only when a test has flipped an atomic flag. The flag lets a test act as an old-version peer inside one process. The shared signature and the mutex name are derived from that version elsewhere.

When a file or shared block turns out to carry the other version, I need one place that refuses it. It checks the handle, prints a report naming the folder, the version found and the handle's own version (unless reports are quieted), and sets `EPROTO`. It returns `FMSC_ERROR_BAD_TYPE_SIG` rather than a new code, since a mismatch is a signature mismatch, and `EPROTO` tells it apart.

Tests should pin down several things. With either version serving, a client of the other version gets 36. A client that attaches anyway still cannot lock while the server holds the lock. Deleting leaves directories, links, pipes and foreign files untouched.